For arrays of a whole-count type shown in a unit where one count is a power of ten of that unit (for example a count of a thousandth of a millimetre, shown in millimetres), every displayed value goes through the general fewest-digits search, even though its digits are just the count with a decimal point. Saving then often repeats that work, because the cached display text is not recognised as what the save writes when the value's exact text is long. Such values should display as their exact decimal digits, and the save should write that same text without formatting it again.

Today ValueText and FormatAndKeep both call PrintIn with m_toIU, which searches for the fewest significant digits that read back as the stored value and reports in FewestFound whether that text is also Significant(x, 15). The cache entry counts as savedAsShown only when isSignificant15 holds and SavesWholeOrShortest() is false. When the exact text is long, the save also writes the shown text, but the cache does not record this. AppendSaveText then falls through and formats the value again.

For a whole type (CMC_Value::StepOf(m_type) == 1.0) where one count converts to exactly 10^q of the selected unit, the result is known in advance. A value of k counts is k·10^q up to a few units in the fifteenth digit. Any rounding to fewer digits than k has lands at least a count away, which is beyond the half count that stores the same value. So the fewest digits are exactly those of k, and the exact text is either the same or long. The save writes the shown text in both cases. So I can skip the search, print the count directly with a new numbertext::DecimalText(whole, power), and mark it savedAsShown whenever the save is not in whole-or-shortest mode.

I detect the step once, not per value. I rename UpdateShownLimits to UpdateShownForms and have it also set m_decimalStep. It inverts 1.0 through m_toIU and compares the result with 10^power for powers from -kMostDecimalStep to kMostDecimalStep (nine), using a relative tolerance of 1e-15. Otherwise the step stays at kNoDecimalStep. Every place that called the old function now calls the new one: the constructor, AdoptState, ChangeUnit, SetNameAndType and the two limit setters. That way a change of unit or type resets the step. Per value, ShowsAsDecimal also requires internalValue == RoundHalfAway(internalValue), so any value that is not whole still takes the general path. DecimalText is documented for wholes below 2^53 in magnitude. Whole-type internal values probably stay within that, but I want to confirm that the limits guarantee it.

I am not adding a separate fast path beside FormatAndKeep. Instead I route ValueText and FormatAndKeep through one ShownText helper that returns the text and, on request, the savedAsShown flag. That keeps display and cache consistent. On the general path I widen the flag to include found.significant15IsLong, which is a new field of FewestFound. This also fixes the missed-cache case for values that are not decimal. FewestFound drops its value member, so every other user of found.value still needs a look. AppendSaveText gets a DecimalText branch after the cache check, for values whose cache entry was not kept as saved. I need to check that the whole-or-shortest save branch comes before that point, so the new branch never overrides it.

Edge cases: zero and negative counts; the largest and smallest powers, ±9; scales such as inches that are near but not exactly a power of ten, which must not be taken as decimal; non-whole types, which keep the old path entirely; and the save mode that writes whole or shortest texts, where savedAsShown must stay false.

Tests should pin down the following. For a thousandth-of-a-millimetre count shown in millimetres, counts such as 1234, -5 and 0 display as "1.234", "-0.005" and "0", in Significant()'s notation, matching what PrintIn gave before. Saving writes the identical text, and the cache reports it as savedAsShown. Changing to a non-decimal unit falls back to the general path. A long exact text on the general path now also counts as savedAsShown. The whole-or-shortest save output is unchanged.